Generating a large page is slow and memory-hungry. The generate command builds the whole page, splits it into lines, joins them again with CR LF and only then writes it, so several full copies of a big page sit in memory at once. Reading a large file is also slower than it needs to be, because it goes through a small fixed buffer. I want the generated page written as it is produced, byte for byte what the current line-file form gives, with memory use that does not grow with the page, and large files read quicker.

Right now ReadWholeFile reads through a 64 KB stack buffer and appends each chunk to a growing string, checking `data.size() + got > maxBytes` before every append. So a large file is copied twice, and the string reallocates as it grows. The output side is worse. WriteLineFile takes Lines, so a caller holding a page of text has to SplitLines it and JoinLines it again, which means the page, its lines and the joined text all exist at the same time.

For reading, I'll read straight into the string. When the path is a regular file I take std::filesystem::file_size as a hint and size the first read to one byte more than the announced size, clamped to the limit, so a file that matches its announced size reaches end of file on the first read. The cap is maxBytes + 1, unless maxBytes is SIZE_MAX, because one byte past the limit is enough to tell that a file is too large. The too-large check then moves after the loop. Pipes and devices report no size, and a file can grow while I read it, so after each read the next step becomes the current size, with a 64 KB minimum. That gives doubling growth instead of a fixed chunk. On Linux, when the first read is at least 4 MB, I reserve the string and madvise the huge-page-aligned middle of it with MADV_HUGEPAGE. That is only advice and its result is ignored.

For writing, I don't want a streaming caller to rebuild lines, so I'll add a LineFileWriter. It takes text in arbitrary parts and sends bytes to a callback, and the result has to be exactly JoinLines(SplitLines(whole text)): every line ending becomes CR LF, a lone CR becomes CR LF, nothing is kept from the first NUL onward, and the last line gets an ending. I'll keep the existing WriteLineFile and add WriteLineText on top of ReplacementFile, so the atomic-replacement behaviour stays the same.

The hard cases are at part boundaries. A CR that ends one part and an LF that starts the next are one line ending, so I need an afterCr_ flag that swallows that LF. Finish must know whether the last byte written was a line ending, which lineOpen_ tracks. A NUL sets stopped_, and later writes are ignored. Most of the text the program produces already uses only CR LF, so I'll check that with memchr first and pass such a part through untouched. Otherwise I copy runs up to each LF and insert CR LF where it is missing. Output goes through a 64 KB buffer, and anything larger than that bypasses the buffer. Once the callback fails I record the error, pass nothing more, and return that error from Finish.

The generate command then has to stop building the page whole. It should load the template and stream the page through the writer into the replacement file or stdout. In the deliver path it should copy the pictures before the page appears, so the page never names a picture that isn't there yet. The generator side, probably ItemSpans and its callers, still needs a look to confirm it matches the streamed output.

Tests should feed many texts to the writer, including random mixes of a, b, CR, LF and NUL plus one text larger than the buffer. Each text should be split into three parts at every early cut point, and the output compared with JoinLines(SplitLines(text)). A second test should use a callback that always fails and check that it is called exactly once and that Finish returns its message.